The launcher's menu and notice are only described in data, while each shell decides for itself what every button does and how to split the notice into lines. The Qt shell hard-wires five button handlers and strips CR LF itself, and the web shell would have to repeat all of that. I want the shared layout to say what each button does and how the notice reads, so every shell behaves the same.

Today each MenuButton in kMenu holds a name, a caption, a place and the afterPractice flag, and nothing says what the button does. The Qt Launcher wires Command1 through Command5 to openPractice, showHelp, exitProgram, showAbout and showResults by hand. It also turns the notice into plain text by replacing "\r\n" with "\n" and chopping the last character. Another shell has no shared way to know either mapping. I'm adding a MenuAction field to each kMenu entry. Windows can then take the action, and the Qt button can connect generically from the entry it finds. I put the action in the data rather than matching on button names in each shell, so the name-to-behaviour link lives in one place. It can also be bound for the web side as an enum.

For the notice, I'm writing a noticeLines() that splits kLauncher.notice.text on "\r\n" and returns string_views into the static text. The loop takes the end as the smaller of find's result and the size, so a missing final CR LF still yields the last line. Because the notice ends in CR LF, no empty trailing line appears: `at` lands exactly on the size and the loop stops. That needs <algorithm> for std::min. The Qt shell joins the lines with '\n' instead of chopping. Tests should pin each button's action by name, with afterPractice only on ShowResults. They should also check that there are exactly seven lines, that none contains CR or LF, and that the trailing full-width blanks stay.